The server's startup code reports failures through bare strings, where an empty string means success. That convention is easy to misread, and a caller can forget to check. Argument parsing and taking over an inherited listener should report success or failure explicitly. Startup behaviour, the messages and the exit status must not change.

Today Main calls ParseServerCommand and TakeInheritedListener. Each returns a std::string, and the caller treats a non-empty string as the error. The result types show nothing about this, and the "empty means fine" rule lives only at each call site. I want both to return an Outcome, with Succeeded() and Problem(). Main would branch on Succeeded() and print Problem() where it now prints the string. The parse error still goes through EscapeControlBytes and comes with kServerTryHelp, and the hand-over error is still printed as it is. Both paths still return 2. Outcome probably already exists elsewhere in the project, and reusing it beats writing a local struct or bool-plus-out-parameter.

Both function declarations and definitions also have to change, and any other callers need a look. The signing command-line test compares mistake.empty() against the expected outcome, so it should take .Problem() from the returned value. Succeeded() and an empty Problem() should agree. The test should still pin down that well-formed argument sets give no problem and bad ones give a message.